The test helper that waits for a run to create its VarnUpdateAll-* folder returns as soon as the folder exists. At that point the folder's lock may not have its final name yet. A test that then kills the run can leave a half-made folder behind, so the kill happens too early. The wait should only succeed once the folder is fully set up.

For up to 60000 ms, and while aRun.Running(), the wait polls Temp() for any directory matching VarnUpdateAll-*. It returns true the moment one appears. But TPrivateFolder creates the folder first, then the lock under a temporary name, then renames it to its final name. A run killed between those steps leaves a folder without a named lock. Only an older run's cleanup rule removes such a folder, so the test is not checking the case it means to check. I will count a folder only when VarnUpdateAll.lock exists inside it. That name probably matches cPrivateLock, which I still need to confirm. Checking for the file by name is enough. It does not matter whether the lock is held. I loop over every match, because leftover folders without a lock should not make the wait pass.

For this wait to finish, the lock must always get its name. Today TPrivateFolder skips the rename when flock fails. So I am changing it to always rename, and to keep the handle only if the lock was taken. A later run then cannot lock the file either and leaves the folder alone. The file also needs the QFileInfo include. A test should check that the wait returns true only after the lock file exists, and that killing the run at that point leaves a folder that later runs leave alone.